When a strip ends by itself, only a click on the next button's place is held back from the scene for a moment. A player who taps the page to hurry it on, just as the strip ends, still clicks whatever lies beneath. The same gap exists when a page turns by itself: only the next button's place is covered. Any hurried click anywhere on the strip's place should be held for the short moment, whether it lands on the next button or on the page. A strip the player closed with the next button should still hand clicks straight back to the scene.

Today, when a fade finishes, `OnFadeFinished` looks at `m_turnedByItself`. If the page or the strip's end came by itself, it calls `guardNextPlace`; otherwise, for a page, it calls `answerNextButton`. `guardNextPlace` sizes and positions `m_nextGuard`, a separate `KaButton` on the stage, over the next button alone and enables it for `kHurriedClickMicroseconds`. At the end of a sequence, the blocker is disabled as soon as the pages are released. So the only thing catching a hurried click is that small guard. A click on the page, say in the middle of the stage, falls straight through to the scene. That is the hole, and it is the cause: the guard covers the wrong area.

I could grow `m_nextGuard` to cover the whole stage. But the blocker already covers the whole window, and it is already up for the whole sequence. The simpler model is to keep the blocker enabled during the hurried-click moment and drop the extra button entirely. I will replace the two helpers with two new ones. `holdHurriedClicks` keeps the blocker on, leaves the next button waiting, and starts `m_guard`. `answerClicks` either disables the blocker, when no sequence is active, or enables the next button and holds presses. `OnFadeFinished` then makes one decision on `m_turnedByItself` for both cases, a page shown whole and a strip gone, instead of deciding per branch. The early return when `m_fadePending` is set keeps that path from reaching the decision.

There are edge cases. The guard may end while a new fade is pending or running, for example after a page has turned or a strip has started. In that case `answerClicks` must not enable the next button, so it returns early on `m_fadePending || m_fade.isRunning()`. `OnGuardEnded` probably just calls `answerClicks`, and that still needs a look. `Display` used to call `endGuard`; it now only needs `m_guard.stop()`, because the new strip turns the blocker on itself. The constructor no longer parents `m_nextGuard`. The class comment and the member comments need rewording to say the blocker stays up, rather than that the next button's place is held.

For tests, the hurried-click test should loop over two places, the next button and the page centre. Each time it should check that the scene gets nothing right after the strip ends by itself and gets the click once the moment has passed. The old expectation that a click elsewhere reaches the scene at once no longer holds and goes away. A strip closed with the next button must let a click on the page reach the scene at once. The queued-strips test can no longer expect the blocker gone at the last fade. It should wait until the blocker is disabled.